Two problems in the routing-table calculation. First, when a destination is reached through a network the root router is directly attached to, only the router on that network is kept as next hop. Next hops of equal-cost paths that reach the same network through other routers are thrown away, so equal-cost multipath routes come out incomplete. Second, filling each router's table from an area's stubs is needlessly slow on large topologies. Both should be fixed: all equal-cost next hops kept, same results otherwise, and faster table building.

In `shortest_paths`, when relaxing an edge out of a network vertex, the code currently replaces the hop set with `{edge.next_hop}` whenever `tree.through_attached_network[vi]` is true. That is right for the path that goes directly across the attached network. But `tree.hops[vi]` may already hold next hops from other equal-cost paths to that network through other routers, and those are discarded. I want to start from `tree.hops[vi]` as in the general case and add the router on the network using `merge_hops`. Then the equal-cost alternatives survive, and the direct one is still present. The root-attached branch above it stays as it is.

In `intra_area_paths`, every reached stub does a `table.find` and then a `table[...]` assignment. The table is a map keyed by destination, so that is two lookups per stub, plus random-order insertions. I plan to sort each area's stubs by destination at the end of `add_stubs`. I use `std::stable_sort` so stubs with the same destination keep their original relative order, and `consider` sees candidates in the same sequence as before. With stubs grouped, I can fold one destination's candidates into a local `best`, ignoring unreached vertices. I only touch the table at the last stub of each group.

If the table was empty when this area started, the router is in its first area. Destinations then arrive in key order, so `emplace_hint(table.end(), ...)` appends cheaply. In later areas I look the destination up once. If it is missing I insert it. Otherwise I run `consider` with the existing entry as the held path and the area's best as the candidate. That keeps the earlier-area path as the incumbent, as the old per-stub loop did.

Edge cases: a group where every stub is unreached must leave no entry, so I skip it when `best` is empty. `best` must also be reset after each group so it never leaks into the next destination. I should confirm that `consider` gives the same result whether one candidate is merged at a time or pre-reduced within the area. I believe it does for cost and hop merging, but it needs a look. Tests should pin down two things. One is a topology with two equal-cost paths into a transit network the root is attached to, expecting both next hops. The other is a multi-area case where the same destination appears in several areas, plus a duplicate destination within one area. The tables must match the previous results.